The mass-point distance constraint in `Correct` takes the vector's length and then normalizes it, paying for the square root twice. This runs in the innermost simulation loop. It should cost less, and the simulation results must not change.

Today `Correct` forms `d = p.position - q.position`. If the points nearly coincide it forces `d.y = 1`. It then calls `d.Length()` and `d.Normalize()` one after the other, and each call computes its own square root. I want a single `Vec4` operation that normalizes in place and returns the pre-normalization length. It should compute the sum of squares and the root once, and I want the same bits as the two separate calls. I prefer this to caching a length inside `Vec4` or passing a precomputed length into `Normalize`, because those would change existing call sites. `DrawTube` has the same length-then-normalize pair and should switch to the new operation too.

The new operation returns zero below a small squared-length threshold. I still need to check that `Length()` and `Normalize()` really agree with it bit for bit on tiny inputs. In `Correct` that path can't trigger, because the coincident check keeps the squared length at or above 0.00001. `DrawTube`'s normal probably isn't degenerate either, but that needs a look. A test should compare the returned length and components against the separate calls, including near-zero vectors.